The description pane has no spell checking today. Typos in an item's notes go unnoticed unless the user reads every word closely, and there is no way to say which language the text is written in. I want a way to turn spell checking of the description on and off, so that misspelled words are underlined, and a way to choose which dictionary is used. Both should live in the View menu beside Word Wrap and Font. When no dictionary is installed, both commands should be greyed out. The command tests also need to cover the new entries.

This file is the test that pins down the command table and the menus. ActionTable lists every action by window part ("TV" or "Memo"), category, caption, hint, icon index, shortcut, tag and expected start state. The parameterised DefinesTheActionAsListed test checks each action against its row. It currently treats only actViewWordWrap as checkable. MenusHoldTheEntriesInOrder expects menuView to hold only miWordWrap and miFont. Two tree-window actions, actViewCheckSpelling and actViewSpellingLanguage, are being added to the real TV table and to TActionId, right after actEditItemCopyLink. The test table has to follow, or the row-by-row comparison drifts from the definitions.

The new rows go directly after the actEditItemCopyLink row and before the Memo rows, matching the enum order. Both are in the "View" category with no icon (-1), no shortcut and tag 0. They use the same captions and hints as the definitions: "Check &Spelling" / "Check spelling|Underlines misspelled words in the description" and "Spelling &Language" / "Spelling language|Chooses the dictionary the description is checked with". The start state is the subtle part. ActionListTVUpdate now enables both actions only when the description spelling part reports HasDictionary(). I mark them '+', which asserts that the empty test window starts with them enabled. That holds only if a dictionary is available in the test environment, or if the test setup supplies one. That is worth checking before relying on it, because the spell checker is built from TSpellDictionary::Installed(). After the existing UpdateActions() step, the test expects the empty window's enabled state to stay as it started, so the '+' has to survive the update as well.

The checkable assertion widens to include actViewCheckSpelling, since it toggles like word wrap. The language command opens a chooser and stays a plain action, so the test keeps asserting it is not checkable. Probably AttachActions in the spelling part is where checkability is set. That is the behaviour the test should lock down.

For the menu, I expect menuView to become Word Wrap, Font, a separator, then Check Spelling and Spelling Language. The separator's name, "N12-", follows the existing N-number naming. It must match whatever BuildMenus produces, which still needs a look to confirm the number is not already in use elsewhere. Together these checks cover the definitions, toggle behaviour, enabled state and menu placement of the new commands.